On Windows the program shows its window with the version text and caption, but nothing behind it works. The window is built with no event handlers, so buttons and check boxes do nothing. The settings file has no defined home either. If start-up fails (the socket library, window class registration or window creation), the exception escapes WinMain and the program dies without a word. The window should be driven by the same window behaviour the tool uses elsewhere. Settings should come from the directory the program was started in. Any start-up failure should appear in an error box, with a non-zero exit code.

Right now WinMain starts the socket library and constructs win32::MainWindow with the developer-controls flag and an empty Events. It looks up the brand itself, writes the version label and caption, and runs its own GetMessageW loop with IsDialogMessageW. The exit code comes from the final message's wParam. Because the events are empty, no click, edit, activation or close request reaches any logic. MainWindow's constructor throws std::runtime_error when RegisterClassExW or CreateWindowExW fails, and nothing in WinMain catches it.

The window is becoming a thin view. It reports clicked, edited, activated and closeRequested, and it no longer takes the developer flag, because the image export's controls start hidden. Its text API is moving from Latin-1 to wide strings, with UTF-8 conversion helpers. So the behaviour, including brand text, caption and developer controls, belongs in a layer between the window model and MainWindow. WinMain should only fill in window::Options with the brand variant, the developer flag and the settings directory, then hand them to win32::Front and return what its Run gives back. The message loop and the brand lookup probably move into Front along with everything else. Keeping them in WinMain would split one responsibility across two places.

The settings directory is std::filesystem::current_path(), not the executable's folder, because the file belongs with where the operator started the program. The front lives in an inner scope, so its endpoint is closed before SocketLibraryCleanup runs. The whole body sits in a try block: a std::exception from socket start-up, window creation or the front goes to MessageBoxA with its what() text, and WinMain returns 1. A test should check three things: a start-up failure shows that box and returns 1, Run's result becomes the exit code, and the settings path follows the working directory.